When a --state run is cut short partway through writing a row to a daily file, and a merge then rewrites that day before the run is recovered, recovery simply merges the run's rows into the day. But the merge may have kept the cut-off fragment: dropped, or kept as a stray line, or even as a row once a line end was added. That leftover stays in the day for good. Recovery should remove such remains before merging the rows in, and refuse only where the bytes really cannot tell them from another run's row. It should also stop refusing days that it could decide.

Today decide_recovery treats every day that a merge wrote anew the same way. If merge_into is noted, or a recovery's rewrite was replaced by a file that does not begin as the recovery wrote it, or an identified day's identity changed, a daily file gets verdict(MERGE_INTO) and nothing else. That ignores what the merge did with the row the run was writing when it was cut short. Such a merge keeps every row the run wrote whole. The partial row, though, may survive as a line with a line end added. It can be a line that is no row of the day, or a row, if with its line end it happens to parse as one. Merging the run's rows on top leaves that fragment in the day.

I want one place that judges a rewritten day, a merge_verdict. The cut-short row is the first of the run's lines, in the order it writes them, that is missing from the day. If all are present, plain MERGE_INTO is right. Otherwise any line of the day that is not one of the run's rows, ends in ROW_END, and whose body is a proper prefix of the cut-short row may be the remains. Where that line is among the day's foreign_lines (lines that are no rows), it can only be the run's fragment, so it goes. Where it reads as a row, it could just as well be another run's real row, and I refuse with a reason naming it. The exception is a body ending in '\r': that is a row cut between its CR and its LF, which no run writes, so it is remains too. The verdict carries the day's text without the remains, so the file is written anew before the run's rows are merged in. The RecoveryAction comment for MERGE_INTO needs to say that. Whoever carries out the verdict probably needs a look too, to apply the text when it is not empty.

The merge_into case needs one refinement. If a recovery was replacing the day and its replacement never landed, the rewrite without the remains may not have been made yet. So that case goes through merge_verdict too, and only the other merge_into cases keep the plain verdict. I also fold the two "rewritten" conditions into one flag. The replaced-and-as-replaced case stays KEEP_FILE, and non-daily rewritten files keep the same refusal.

Separately, the merge-order check for a day the run created is too eager. others_copy_later_lines refuses if any line the run writes from that point on, exact or by later hash, appears among the other run's bytes. But a merge keeps every row the run wrote, so only the row the run writes next is truly ambiguous: did a merge sort it there, or did another run copy it? I narrow this to others_hold_next_line. It checks the single next line, against lines when it is known and against later_lines by hash when it lies beyond them. It returns false when the index runs past both.

All this needs evidence the replay does not collect today. For a rewritten day it must collect every run line wherever it stands, not just up to a size. It must not treat the rows as merged. And find_merge_order must fill foreign_lines from the loaded day. Those parts change alongside, as does the evidence struct.

A test should walk small histories exhaustively. Vary the base day, the run rows that are prefixes of each other or have an empty last value, and where the kill falls. Then vary what follows (nothing, a plain run, or a merge) and recover. It should check that the day's lines match one of the two serial orders. It should check that a refusal changes nothing and happens only where another history leaves identical evidence but needs a different outcome.